Adding a network station under a name that is malformed or already taken is only refused after the station has been reached and its certificate perhaps trusted. That wastes a connection and a trust decision on something that cannot be listed. Also, after the operator trusts an unknown station's certificate, the station is reached a second time before it is listed. The name should be refused up front, and one Yes should lead to one connection.

Today AddStation builds a TSerialPort check and reaches the address at once. Reached looks at the outcome, and the name is only tested when TStationDirectory::Add runs at the end, where CheckName and Find reject it. When the station is unknown and the operator trusts and pins its certificate, the trust callback calls AddStation again. That reaches the station a second time only to close it, and the window's open that follows makes a third connection. I want a name check the directory can answer before any connection. I plan to call it NameRefused, taking an optional renamed file name. It folds in CheckName, the listed-name test and PortNameFree, and Add and Rename can share it. AddStation consults it first. With the dialog open, the message goes there pointed at the Name field; without the dialog, it throws.

The lambda notAdded becomes a member NotAdded that points problems at the Host field. The listing part becomes List. The trust path calls List directly instead of AddStation, because the station has already answered. Tests should cover a taken or malformed name: it must be refused with no port created, either shown against the name field or thrown. A trusted unknown station should be listed without being reached again.